Today the application can compute LEM2 and Exhaustive rules, but it cannot use them. It cannot classify a test system with those rules, cannot compute a simplified LEM2 rule set, and has no cross-validation. Users have to judge rule quality by hand. They want these operations in the Actions menu, each with its results viewable and exportable to a file.

The command enum ends at ToggleAttributeNames = 40020, and the screen interface's only dialogs are runParameterDialog, runKnnDialog and runGridEditor. To reach the new operations from the menu, I extend CommandId with consecutive ids from 40021 to 40028: ClassifyLem2, ClassifyExhaustive, ComputeLem2Simplified, CrossValidate, and show/export pairs for both kinds of results. The ids stay contiguous because the menu code treats every id between the first and the last as a command. That range bound probably needs updating to the new last id.

Cross-validation needs settings: a method, plus folds, k and a seed as digits-only fields. Like the other dialogs, the logic lives in a CrossValidationDialog object, and the screen only mirrors it. So I forward-declare the class and add a pure virtual runCrossValidationDialog, returning bool for accept or cancel. The Qt window and the test RecordingScreen both have to implement it. Tests should pin down the enable/disable rules. Rule classification needs both the rules and a test system. Loading a new test system drops the old results, and loading a new decision system drops the rules. A test system of the wrong width is refused and the menu stays as it was.